When the second photo root points at a disk that is not plugged in, the start of the program has to behave sensibly, and nothing checks that it does. If that root is unticked, the start should go on as usual: no message, no configuration screen, slideshow running. If it is ticked, the user should get one message ("Le lecteur est absent. Il faut choisir un répertoire de photos.") and land on the configuration, with the slideshow waiting behind it rather than running. The missing root should keep its path for when the disk comes back. Cancelling the configuration should hide it and start the slideshow.

At start-up the program reads its settings, including the list of roots, each with a path and a ticked flag. It then decides whether to go straight to the slideshow or to open the configuration screen, Frame1. A root whose disk is gone is an ordinary case, for example an unplugged external drive. The start should not stop the program (fins() stays at 0), and the slideshow timer, Timer1, should not tick under an open configuration. That last point is the easy one to get wrong. A path that starts the slideshow and then opens the configuration would probably leave Timer1 active, so I assert on the timer directly and not just on which screen is visible.

I build the state through the real settings writer, ecrireReglages, with ReglagesLumeno::parDefaut. Root 0 is the test's real folder and root 1 is a path under "Disque absent" that is never created. This means pulling in EcritureReglages.h. I set anneeMaxi and anneeMini, set dateScan to today, and set configAutoJour and hScroll1. My intent is to keep anything unrelated to the missing disk from steering the start, such as a rescan or an automatic configuration. Those details probably still need a look to confirm they have that effect.

The same setup runs twice, unticked and then ticked, with SCOPED_TRACE labelling each. This is clearer than two near-copies, and it shows that only the tick makes the difference. An absent root is harmless unless the user has asked for it.

For the ticked case the test pins down several things. There is exactly one message box, with the exact text. The configuration is visible and Timer1 is inactive. Dir2 still shows the missing path, since wiping it would make the user retype it once the disk is back. Clicking AnnulConfig hides the configuration and leaves Timer1 active. That last check covers the other half: cancelling must resume the slideshow and not leave the program idle.